The direct pixel path for the board's rectangles and glyphs turns itself off whenever the target image has a device pixel ratio other than 1, which is the normal case on high-DPI screens. There the board falls back to the slower painter path. The fast path should also work on scaled images, so that high-DPI displays get the same speed.

Today TDirectRaster::Bind refuses any image whose devicePixelRatio is not 1.0. Usable accepts only a world transform that is a whole-pixel translation. It reads that through WholePixelOffset, which stores Dx and Dy as a side effect, and that side effect is the reason Usable cannot be const. Fill and Blend then add Dx and Dy to logical coordinates. On a scaled image the painter's device transform and the logical grid no longer line up pixel for pixel, so the class can only step aside. Teaching it to follow scaling would mean mapping rectangles and glyph positions through the transform and deciding how to round them.

The caller already knows the ratio and lays out the glyph images, so I move the work there. Fill and Blend take device pixels, the ratio check goes, and the transform check, Dx, Dy and the cmath and QTransform includes go with it. Usable becomes const. The caller now has to convert to device pixels and make sure the painter's transform allows that. Every call site needs a look, and the header comment should say who is responsible now. A test should draw on images with ratios 1 and 2 through both paths and compare pixels, including clipping at the image edges.